Sorting a staff voice no longer gives ascending or descending tones. Scales and plain answer voices now come out in entry order. The sort was changed to keep notes in time order so that a voice of several chords keeps its chord order. A staff voice, though, places its notes one after another in list order, so the sort now changes nothing there. Sorted staff voices should go by tone again. Block-chord staff voices and chord-symbol progressions should still keep their chords in order, with each chord's tones sorted by tone.

At present tVoiceBase::SortRange always compares bar first, then position in the bar, and only then tone and string. That ordering fixed a voice holding several chords, such as a progression's answer, which used to lose its chord order when sorted by tone alone. A staff voice, however, gets its times from SetAbsolutePositions, meaning from its place in the list. Each note therefore has its own time, the time comparison decides every pair, and the voice never leaves entry order.

I do not want to special-case classes inside SortRange. Instead I will add a virtual SortKeepsTimes that returns true by default, and the inTime comparison will return 0 when it is false. tVoiceStaff returns fStaffBlockChords: with block chords the times really do mark chords. tVoiceChordQuality derives from the staff voice but holds one chord symbol per note, so it overrides back to true. Probably other derived voices also need a look, to check that the default or the staff answer is right for them. Equal notes must stay unswapped.

A test should cover several staff voices. One is a voice with notes entered while it is sorted, ascending and descending, with SetAbsolutePositions run after each entry. Another is sorted only once everything is entered. Two more use block chords, ascending and descending, and should come out chord by chord with each chord's tones sorted. Last, a tVoiceChordProg should keep its root order.